Every time a record is appended, AllocateKeys walks the whole file to find the next number, a free extern key and a free slot. On large files this makes bulk appends slow. The keys this object learned from its last walk and its own appends should be reused, as long as nobody else has written the file since. A rescan should happen only when the file has actually changed.

The file abstraction today offers reads, writes, locks, Sync and Close. It has no way to tell whether another open has changed the file. Without that, CBase cannot trust any keys it kept and must rescan every time. I want a cheap identity for a file state: device, inode, length, modification time and change time, all comparable with ==. The trouble is that the mtime written by an ordinary write ticks at the system's coarse clock. Another process's write within the same tick would then leave the stamp unchanged. So after each of our appends that follows a complete read of the keys, I set the mtime to CLOCK_REALTIME at nanosecond precision. Any later write by anyone then moves it back to a coarse value. This only works if the file system stores the time exactly as set, and if this user is allowed to set it. I treat a mismatch, or any failure, as an error. In that case the caller just drops the kept keys.

I give both new virtuals default bodies that return an error. That way file types which cannot provide a stamp still compile and simply fall back to the walk. The fault-injecting wrapper has to forward both calls. KeysCurrent must take the range lock first, so that a write in progress elsewhere is already reflected in the stamp. Tests should check two things. First, a write by a second open invalidates the cache. Second, a refused lock behaves like a walk that could not lock its first chunk.